The Windows-1251 conversion code keeps the same mapping logic in several places. A private helper and the public lookup function both turn a character into its Windows-1251 byte, and the UTF-8 conversion repeats the byte-to-character table lookup inline rather than using the public function. If one copy is edited and the others are not, decoding, encoding and the public lookups can start to disagree about which characters exist in the code page. I want each direction of the mapping to live in one place, used by every conversion, with no change in behaviour.

At present `Windows1251Byte` holds the real character-to-byte logic. Characters below 0x80 map to themselves. Anything else is searched for in the 128-entry `Windows1251High` table and gives 0x80 plus its index, or -1 when there is no match. The public `Windows1251ByteOf` only forwards to it. `DecodeGameText` and `Windows1251FromUtf8` call the private name. In the other direction, `Utf8FromWindows1251` indexes `Windows1251High[b - 0x80]` inline for high bytes, even though `Windows1251Character` exists for that lookup. So the mapping is written out twice and reached through two names. Nothing is broken yet, but the copies can drift apart.

I am moving the search loop into `Windows1251ByteOf`, dropping the private wrapper, and sending all callers to the public pair. The other choice is to keep the private helper and have the public functions forward to it, which is what the code does now. That keeps two names for one thing, and it is exactly the layering I want to remove. `DecodeGameText` is defined before `Windows1251ByteOf` in this file. That only compiles if the function is declared earlier, probably in the matching header. I need to check this.

The edge cases sit in the table's zero entries. The `c != 0` guard never takes effect, since a character of 0 is returned by the `c < 0x80` branch before the loop, and a 0 coming back from the table is what `Utf8FromWindows1251` writes out as '?'. Before I replace the inline expression, I need to confirm that `Windows1251Character` gives the same value as the inline lookup for every byte, including 0 and the unmapped high bytes. If it does not, NUL or unmapped bytes would stop turning into '?'. The UTF-8 decoding in `NextUtf8`, which rejects overlong forms and surrogates, stays as it is.

Tests should pin down round trips for all 256 bytes. Every byte whose table entry is non-zero should survive `Utf8FromWindows1251` followed by `Windows1251FromUtf8`. Unmapped high bytes should come out as '?'. `Windows1251ByteOf` should return -1 for characters outside the code page. `DecodeGameText` should still report failure on the same inputs.